Resizing a pattern to a huge size tries to allocate n×n marks without any limit: a size of 65536 once asked for 16 GB. A pattern should refuse a size whose marks exceed the library's table limit, report the error, and stay unchanged.

Today QNL_pattern::SetSize is void. It clamps a negative n to 0, builds a vector of n*n marks, copies over the kept corner and swaps it in. Nothing checks the product against the limit the rest of the library puts on tables. I plan to compute the cell count in 64 bits, so n*n cannot overflow int, and compare it with QNL_network::MAX_TABLE_CELLS. When it is too large, I log -42 through QNL_errorHandler with a message giving both counts and return before touching marks or size. Otherwise I return 0.

Because the return type changes, the callers need updating. QNL_pc::Learn should propagate the error, and the JNI setSize should report it. The test should clear the handler, call SetSize(16385), and check that it returns -42, the size stays 3, an existing edge survives, and the exact message reads 268468225 cells against 268435456. Its comment should also note that 16385 squared is just past 2^28.